The end-to-end tests that drive the program on a virtual display pause for fixed times. They sleep after moving the pointer, after start-up and before pressing keys in an opened station menu. On a slow or busy machine these guesses come up short and the tests fail at random. On a fast machine they waste time. The tests should wait for the event they depend on, with a generous upper limit.

Right now ClickAt sends an xdotool mousemove without --sync, because --sync waits for a pointer that is already at the target to move. It then sleeps 200 ms with QThread::msleep and clicks. The callers also sleep a fixed 500 ms after the right-click before they send key presses to the menu. Both sleeps are guesses. Instead I want ClickAt to poll getmouselocation until the output begins with "x:<x> y:<y> ", using testsupport::WaitUntil from support/server_process.h with a 15000 ms limit. The trailing space matters: without it, y:10 would match y:100. The result of that wait is ignored, so after a timeout the click still goes out and the test's later checks catch the failure.

For the menu I'll add WaitForPopup. It searches for visible windows carrying the program's pid and returns true once there are at least two: the main window plus the popup. It counts the ids by splitting the whitespace-separated output with istream_iterator. That only holds if the program shows no other visible window of its own, which is probably true but worth checking. Callers assert on the result. The QThread include goes away. A test should pin down the right-click rating flow: a rating made in a killed run shows up at the next start.